Failure injection reaches only part of the simulated ETW provider calls. Tests that ask for EventUnregister, EventSetInformation or EventWriteTransfer to fail still get normal behaviour, and those calls are never counted in the process's call record. We need those three to fail on request with the configured error and to be counted like the other injectable calls. That way the daemon's handling of tracing errors can be tested, and fuzzed by call number.

At present EventUnregister, EventSetInformation and EventWriteTransfer take the state mutex right away. They answer only from the provider map: erasing the handle, looking it up, or returning ERROR_INVALID_HANDLE for an unknown handle. The header now says every function that can fail calls should_fail first, by its Win32 name, and that this call is also what counts the call in the process's record. These three skip it, so fail_call and fail_nth_call cannot reach them, and call_counts never lists them. The fix is to call winsim::detail::should_fail with the function's own name as the very first step in each. When it answers true, the function returns the injected DWORD directly, since these ETW calls report errors through their ULONG return value rather than SetLastError.

The check must come before the lock and the handle lookup. That way an injected failure wins even for a valid handle and does no work. It also means EventUnregister leaves the provider registered when it fails. I should probably check whether EventRegister and any other event calls already inject failures. I also need to check whether winsim itself calls these functions internally; if so, those calls need an internal_calls guard so they aren't counted. Tests should pin down three things: a failed EventWriteTransfer returns the set error and writes nothing, a failed EventUnregister keeps the handle usable, and each call shows up in call_counts under its own name.